Aliased rendering (antialiasing off) does not match the reference player closely enough. Filled shapes, bitmap fills clipped to their shape, strokes and masks sometimes differ by a pixel along their edges. Curves are also cut into straight lines differently from the reference, so large curved shapes drift. Thin device-space lines come out as bands rather than ordinary one-pixel lines. Aliased output should light exactly the pixels whose centres the shape covers, and curves should be followed as the reference follows them. Antialiased output should stay as it is.

Today, when antialiasing is off, `tieAligned` passes each fill, stroke outline and mask area through `withTopLeftTies` with its device transform. This nudges the path so that pixel centres lying exactly on an edge go to the top or left side. The nudged path is then given to Qt: `fillPath` for fills and strokes, `setClipPath` for clipped bitmaps, and one combined `setClipPath` for masks. With antialiasing on, the path is passed through untouched.

The trouble is that Qt's rasterizer still decides which pixels are lit, and it cuts curves into lines by its own rules. The tie nudge fixes only one kind of mismatch, centres sitting exactly on an edge. It cannot make Qt follow a curve the way the reference does, and a shape drawn at a large scale shows that most. The fix is to stop asking Qt to rasterize the path. I will compute the set of covered pixels myself, using `CentreSampledArea` with an explicit flattening tolerance. That gives a `QRegion`. A fill then becomes a clip to that region plus a `fillRect` over its bounding box. A bitmap clip or a mask becomes a region clip. I prefer this to refining the tie nudge, because that would still leave coverage to Qt.

Regions have to be applied in device pixels. A layer's painter may carry a view transform that names positions on the stage, so I need a small helper that turns off the view transform, resets the world transform, runs the drawing, and then restores both. Any clip set inside the helper stays put on the device. Because the painter's transform is reset while filling, the brush transform has to be composed with the painter's combined transform, or gradients and bitmaps would move. If the region is empty I skip the fill. If the painter has no device, the bounding pixel rect is empty. `fillArea` wraps its clip in save/restore, so a fill does not narrow later drawing. `clipTo` and masks set their clip on purpose and rely on the callers' existing save/restore pairs.

For the tolerance, the reference cuts curves to within two twips in the shape's own units. When a shape is magnified, the line has to follow the curve more closely: within half a device pixel when aliased, or a tenth of an output pixel on a sample grid (that is, 0.1 times `samplesPerPixel` in device units). I take whichever bound is tighter. Strokes keep `curveTolerance` when antialiased and use the flattening tolerance otherwise. For masks, each part is flattened at its own scale before the parts are merged with the winding rule, because that matches how each part would be filled. Device-space strokes with no antialiasing and one sample per pixel become ordinary one-pixel outlines rather than bands across the major axis. This probably matches the reference's thin lines better, but I should check it against reference output.

Other pieces need to follow. The class declaration loses `tieAligned` and gains the new helpers. The cubic flattening in the stroke-outline code should move to a shared `flattenCubic`, so that stroke outlines and centre sampling cut curves identically. Whether `withTopLeftTies` has any users left still needs a look.

Tests should cover several cases. An aliased rectangle whose edges pass exactly through pixel centres should light the expected pixels. A shape with a large curve drawn at high magnification should match the reference pixel for pixel. A non-repeating bitmap fill should be clipped to its shape's covered pixels. A mask built from two parts at different scales should behave correctly. An aliased device-space hairline should be one pixel wide, and a gradient fill should keep its placement while the painter's transform is reset. The same scenes with antialiasing on should render unchanged.